This test file does not match the project's formatting style. The lambda in the "below the minimum" case does not start on its own line, and the comment closing the namespace is not spaced like in other files. The file should be brought in line with the formatter's output so that format checks stop flagging it and later changes stay free of formatting noise. The tests' behaviour must not change.

In the table of cases in ProjectWithFindingsIsRefused, most entries fit on one line. The "below the minimum" entry puts its lambda on the same line as the label, even though the lambda body spans several statements: setting the electricity value to 80000 and calling RecalculateAid. The closing comment of the anonymous namespace uses a single space before the comment, while the project's formatter probably wants the label and the multi-line lambda on separate lines and several spaces before trailing comments. I fix this by hand to match what the formatter would output. I do not reconfigure the formatter, because the rest of the code base probably already follows its current settings.

Only whitespace and line breaks move. The label, the lambda body and the expected message stay as they are, so ProjectWithFindingsIsRefused and ExportOntoTheOpenProjectFileLeavesItAProject should behave exactly as before. No new test is needed. It is enough that the existing suite still passes and that the format check runs clean on this file.